Transparent skin controls draw the wrong part of their parent on high-DPI and fractional-scale screens. The code that copies the parent's pixels in behind a control takes the parent image's pixel size as its logical size. When that image has more pixels than logical pixels, the region and the coverage check are wrong, so the backdrop lands shifted or scaled. Transparent controls should show the right piece of their parent at any display ratio.

Today CopyBehind clips the wanted rectangle against source.rect(), which is in device pixels. It then paints with a raw QPainter using CompositionMode_Source and drawImage(point, image, rect), where the source rect is also in pixels. CoversSelf likewise compares image->width()/height() with the widget's logical size. Other buffers now carry a device pixel ratio: the control's self and parent-image buffers are built per ratio, and the nine-piece cutter keeps the picture's ratio. So these two spots mix pixel and logical units, and the mismatch grows as the ratio rises above 1. I want both to work in logical units, by intersecting with the logical rect of the source and comparing against the logical size. The copy should go through TGPGraphics::CopyRect rather than a hand-built painter, so it follows whatever ratio handling the graphics wrapper applies. That probably includes pulling in the extra pixels past the last whole logical pixel at fractional ratios, which keeps seams from showing. I also need a small helper that gives a widget's surface ratio from its devicePixelRatio, so the control can size its buffers to match.

Tests should pin three things. First, at ratio 1 the output stays pixel-identical. Second, at ratio 2 a child offset inside its parent gets exactly the logical region behind it. Third, at a fractional ratio like 1.5, CoversSelf accepts a parent image whose logical size just meets the widget's size and leaves no seam at the right and bottom edges.